acqd-dump accepts only one file. Give it a second one and it stops with "only one file, please". Checking a folder full of recordings therefore needs one call per file, and the outputs have nothing marking where each begins. I would like `--summary` to take several files and print each file's summary under a heading naming that file. A file that cannot be read or decoded should be reported but should not stop the rest, and the exit status should still show that something failed. CSV output stays one file at a time, because concatenated CSV with repeated headers is not useful.

Today `main` parses the options into `summary`, `values` and a single `path`. A second non-option argument triggers the usage error "only one file, please". All the per-file work follows in one straight run inside `main`: the directory check, the reading and decoding, and then CSV or summary output. Every failure is an early `return 1` after a message to stderr. At the end, `main` flushes `std::cout` and returns 0 or 1 depending on the stream's state. Because the file handling and the process exit are merged like this, one bad file can only end the whole program.

I'll collect the arguments into a vector of paths and move the per-file body into its own function inside the anonymous namespace. It takes the path, `summary` and `values` and returns 0 or 1. Its existing early `return 1` paths can stay as they are. They now mean "this file failed" rather than "the process ends". The tail of the function returns 0, and the flush and stream check move back to `main`. That check has to run once after the loop, not per file. Otherwise a broken pipe would be judged per file, and every file after it would be counted as failed too. I'll declare the function before `main` and define it after, so the body keeps its place in the file. The loop records status 1 whenever any file fails and keeps going. The usage text needs new wording: the synopsis with two forms, the `== FILE` heading, and the exit-status line saying the other files are still read.

CSV with several files remains an option error, exit 2. I could instead print a header per file or add a file column. Both would change the CSV shape that consumers expect, and the request is really about summaries. The check runs after parsing, so argument order does not matter. The `== path` line is printed only when there is more than one path, which leaves single-file output byte-for-byte as before. The `--values N` setting applies to every file. That is a limitation, but inference without it still works per file. Error messages go to stderr while the headings go to stdout, so a failed file appears as a heading with nothing under it. That is acceptable, because the stderr line names the path.

Tests should cover these cases. Two valid files with `--summary` produce two headed sections and exit 0. A missing or undecodable file in the middle is reported, the file after it is still summarized, and the exit is 1. Two files without `--summary` exit 2. A single file gets no heading in either mode. A folder given among several files fails only that entry.